The baby form test that checks the birth-date picker's effect on the expected-date picker sets the expected picker's date by writing to it directly. No user can do that, and the expected field's text stays empty, so the assertion that the birth picker leaves the expected text alone proves little. The expected date should be picked the way a user picks it, so the test guards something real.

Right now the test taps the birthday field and then calls setDate on expectedBirthdayDatePicker with a fixed date. That skips everything a real tap and wheel turn would trigger. Afterwards it checks that babyExpectedBirthday() is still "". That check is weak: the expected text was never written in the first place, so an empty string can't tell "the birth picker left it alone" apart from "nothing ever filled it". This follows the same direction as the feed screen test, which now scrolls with host->scroll instead of calling setContentOffset. Tests should act through the host's finger-like helpers, not poke view state.

So before touching the birthday field, I'll tap birthdayExpectedField() and turn its wheels with host->turnDatePicker to 14 November 2023. I'll capture babyExpectedBirthday() and assert it is non-empty. That is a precondition; if it fails, the later comparison is meaningless. The direct setDate call goes. The final check then compares against the captured text instead of "", so it still says the expected text isn't rewritten by the birth picker, but now against a real value. The minimumDate assertion stays as it is, because the birth picker still drives that. Both taps and turns are wrapped in ASSERT_TRUE so a failed gesture stops the test early. The next-chain test earlier in the file may depend on the expected field's visibility. It probably deserves a look to confirm that the expected field can be tapped at this point in this test.